The TSemaphoreObject destructor frees its week plans, day plans and cycles with three near-identical loops. Each one walks its list from the end, prefetches a few entries ahead, and resets every owned pointer. Only the week-plan and day-plan loops also call Abandon on each object before it is freed. Keeping the same ordering and prefetch logic in step across three copies is error-prone. The duplication should go, while the destructor keeps its newest-first freeing order and the per-plan Abandon call, since the comment above it says the next project's allocations rely on that order.

Today the destructor resets FYearPlan and then runs three hand-written loops over FWeekPlans, FDayPlans and FCycles. Each loop counts the index down from size(). When the index is at least 4 it prefetches the object four places earlier, then resets the current pointer, and after the loop it clears the vector. The week and day loops call Abandon() before the reset. The cycle loop does nothing extra. The order matters: the comment says the heap hands back freed blocks newest first, so freeing from the end lets the next project, the copy made for every export, get its objects in ascending order, side by side.

I want one small templated helper in the anonymous namespace, next to WalkWeekPlans. It takes a TOwnedList<T> and a callable that runs on each object just before it is freed. It keeps the same descending index, the same prefetch distance, the reset and the final clear(). A plain range loop would be shorter but would free front to back, which defeats the purpose. A per-element callback keeps Abandon a concern of the caller, so the cycles can pass an empty lambda and nothing about cycles changes. The helper probably assumes TOwnedList supports size(), operator[] returning a unique-pointer-like object with get() and reset(), and clear(). I should confirm that against its definition.

The edge cases follow the old loops exactly. An empty list skips the body. Lists of four or fewer never prefetch. The freeing order stays week plans, then day plans, then cycles. A test should check that Abandon runs once per week plan and day plan before it is destroyed, and that all three lists end up empty.